Every call into the agent interface makes the user manager read and unseal the whole user file again, even when the file has not changed since this process last read it. With many users this repeated work adds up on every call. Loading should reuse the lines of the version read last as long as the file is still that version. It must still notice a file that was replaced or rewritten, even at the same size and time. A change one manager makes must stay invisible to others until it is written to the file.

Today each manager owns a plain vector, m_vecUser. LoadUserInfo clears it and fills it from the sealed file, and the editing functions change that vector in place before WriteBack seals it back. Nothing is kept between calls, because the manager lives for only one call, so every call pays the full read and unseal.

I want to keep the lines of the last version read and hand them out again while the file's identity has not changed. Size and modification time alone are too weak, since a rewrite can land in the same clock tick at the same size. So the identity also takes device, inode, status change time and the first bytes of the file. A sealed file starts with a fresh random nonce, so its head differs between versions. The lines should be shared, not copied on every load, which means the manager holds a shared_ptr to a const CZevaUserSnapshot instead of its own vector. Editing a shared mutable vector would let another manager see unwritten changes. So a change builds a new vector, and WriteBack takes it by value and makes it this manager's own. The constructor and the start of LoadUserInfo set an empty snapshot, so m_users is never null, and GetUserCount and the private Lines accessor can read through it freely. The line-splitting helpers move into a shared line-format header so the cache code can use them too.

Tests should pin down a few things. The identity must tell apart a same-size rewrite whose modification time is set back to the old value, and a file moved over the old one. A load of an unchanged file should get the same lines. And one manager's change must not show in another manager until it is written.